The simulated board rejects a second BoardClose on a handle that was already closed and answers BoardErrUnknownHandle. The library closes once more when its protocol object is destroyed, so a normal shutdown ends in a spurious error. A repeated close should succeed as long as the closed slot has not been given to a new registration. Once the slot is reused, the old handle must again be refused, and it must not touch the new registration. Handles that were never issued, or that name another board, must still be refused.

Today PerformClose looks up the registration with FindRegistration. If that returns null, it answers BoardErrUnknownHandle. A closed registration is no longer found, so the library's second close, which comes when its protocol object is torn down, looks exactly like a close on a handle that never existed. I want that one case to return BoardOk and every other unknown handle to keep failing.

I don't want to skip CloseRegistration or keep closed entries findable, because reads and writes on a closed handle should still be refused. My plan is a separate predicate, IsClosedHandle, checked only on the failure path of PerformClose. It takes the slot from the low three bits of byHandleExt and rejects a wrong byHandle or a slot at or beyond kMaxRegistrations. It then requires the slot to be not in use, to have a nonzero byGeneration (so it was once issued), and to rebuild exactly byHandleExt through MakeHandleExt. Once the slot is reused, the generation probably changes, so the old ext no longer matches, and since the slot is in use the close is refused. I define the predicate next to FindRegistration.

For tests, the existing loop over stale handles can no longer include BoardClose, because the plain closed handle now closes without error. I keep explicit BoardClose checks for the never-issued ext and for board 0. A new test closes twice and expects both to succeed. It then registers again, asserts that the same slot came back, and expects the old handle's close to fail. Finally it checks that the successor can still read input.